When the desktop locale uses a comma as the decimal sign, as German does, SPI clock rates below 1 kHz break. Entries such as "0.100 kHz" in the rate list are read wrongly, so picking one does not set the intended clock. Formatted texts such as statistics and rates also come out with commas instead of points. Rates and number texts should always use a decimal point, whatever the user's locale.

SPI_Rate_From_Text reads the rate with std::strtof, which follows the process locale. Under de_DE, "0.500" stops parsing at the point and comes back as 0, and so does "0.1 kHz". A user picking a sub-kilohertz entry from cbxSCKkhz gets the wrong clock. Format_Text is a vsnprintf wrapper, so its "%1.3f" and "%.2f" output picks up the comma too. Memops statistics text and any rate labels built with it change with the locale. I could switch the whole program to the C numeric locale at startup, but that changes behaviour for everything else in the user's session. Instead I route the rate parsing through a locale-independent C_Leading_Double and put a C_Numbers_Scope inside Format_Text. The scope switches to C numbers only while formatting and restores the user's locale afterwards.

The test has to prove that the German locale is really active. It first asserts that the German locale is active, which guards against a host without de_DE.UTF-8, and then checks that plain snprintf writes "0,50". It then checks that "0.500" and "0.1 kHz" parse to 0.5 and 0.1, and that "0,5" gives 0.0, because the comma is not a decimal sign. It checks that Format_Text gives "0.250" and "33.33 %", and that snprintf gives "0,50" again afterwards, which shows the scope restores the locale. I also want a port-window test that picks the 0.1 kHz entry under German, and a memops statistics test run under German.